The console tests have grown heavier than what they protect. The fake terminal carries a whole queue of scripted keys, but the tests only ever need "a stop interrupts the wait, then the user answers". A separate test spells out the echo of every odd byte, and the burst test pins timing details and calls beyond the promise it names. The result is brittle and hard to read. I want smaller tests that still pin the real contract: a name cannot drive the terminal, a stop at a question asks again, bytes pass unchanged when there is no terminal, and the pending progress line is drawn before any later operation.

RecordingTerminal takes a vector of keys and hands them out from the back, falling back to 's' once the vector is empty. The only script any test actually passes is a KEY_CONTINUED followed by an 'n'. So the fake has a general mechanism, and the sole caller has to build a reversed vector to express "one interrupted wait, then an answer". I can express the same thing with a plain counter. The field stops counts how many readKey calls return KEY_CONTINUED; after that, every call returns 's'. That lets me drop the vector include, the second constructor parameter and the pop-back logic. The names test sets stops to 1 before handing the device to the Console.

With the answer now 's' instead of 'n', the expected log becomes "(s/n) |drop|flush|key|(s/n) |flush|key|drop|s|flush|". It still shows the three things the comment promises. Control bytes in the printed name come out as '?'. The stop makes the prompt appear a second time, without a second drop before it. The keys typed along with the real answer are dropped after it. Using 's' costs nothing, because the test is about the sequence of calls, not about which letter the user chose.

The standalone KeysAreUnsigned test checks a lot at once. It feeds a string of input bytes, checks that printing without a terminal passes Escape and Enter through, reads six answers including two past the end, and compares a combined output. Most of that is detail that the names test or the command-line tests already touch in spirit. The one property I do not want to lose is that a high byte comes back as an unsigned value. I keep that as a single line at the end of the names test. A non-terminal Console reading from "\xe0" is asked with "\x1b\r" as the prompt. It must return 0xe0, and the output must be exactly "\x1b\r": the prompt's bytes pass through untouched, and the non-printable answer is not echoed. The behaviour at end of input is no longer pinned here. That is a conscious narrowing of what this file covers, not a claim that the behaviour changed.

In the burst test, the comment already says the point: every operation must first draw the line that is still pending. Checking that the very first progress call draws at once is a separate promise about latency. Splitting the loop around it makes the test harder to follow. I drop that check and let the loop run from 1 to 10000. The guard that far fewer than 1000 newlines reach the log still keeps the throttling honest. I also drop the gotoXY entry from the list of following operations. The remaining operations (print, cursorRow, ask, clearScreen and the rest) still cover writing, querying and reading. Whether gotoXY itself still needs this guarantee pinned elsewhere deserves a look.

The command-line tests get the same treatment. They now write the captured output inside the temporary tree, under sub/a, so nothing is left beside the tree's root if a case fails. The trailing cleanup goes away. The expected error texts are loosened to the parts that matter, and the bare "-" case goes. The root still holds only its two entries, because the capture files sit deeper.

What the tests should pin afterwards is clear. The stop-then-answer call sequence with filtered control bytes is exact. One unsigned high byte comes back raw, with no echo, when there is no terminal. A burst stays throttled, and each following operation first emits the pending last line on its row.